The player's sleep timer does not work. The chapter-end option does nothing at all, and there is no way to say "stop in N minutes". We need both modes, with only one active at a time. The timed mode should count only time spent playing and fade the volume out near the end unless the user has turned fading off. The chapter mode should pause at the chosen book time even when that time lies in a later track. It must be possible to extend or cancel a running timer, and cancelling must restore the volume. When the timer pauses playback, the saved position must be where playback actually stopped.

Right now `startChapterSleepTimer` and `removeChapterSleepTimer` have empty bodies, left with a note that they arrive together with the sleep timer. The engine already holds `sleepTimer_`, `sleepTimeRemaining_` and `sleepTimeChapterStopAt_` under `mutex_`, but nothing ever sets or counts them. `destroy` stops the repeating timer, removes the chapter timer and resets the remainder by hand. I'll pull that teardown into a single clearing helper so `destroy`, every start path and cancel all reset state the same way. The implementation goes in its own source file next to the engine.

Time mode runs on a one-second repeating timer on the main loop. Each tick checks `status_`, so the count stands still while playback is paused. The fade starts only when the remainder lands exactly on 60 after a tick, so shifting the remainder has to cancel any fade already running; otherwise the fade would be left behind on the old schedule. Chapter mode uses a boundary observer on the platform player rather than per-second polling against the stop time. The catch is that the boundary is measured in the current item's time. So I only arm it while the current track contains the stop time, drop the old token on every track change, and re-arm. That means the queue observer must return early when the index has not changed and call the re-arm step only when it has. When the chapter timer is active, the remaining time is reported as book seconds divided by the playback rate, using plain book seconds when the rate is 0. A stop time earlier than the current time arms nothing.

There is a second problem. A timer that fires during `destroy` can still leave progress syncs in flight, and they would write into the session afterwards. I'll add a `destroyed_` flag and set it after `pause()`, because that pause's sync is the engine's last legitimate one. The detached sync tasks in `play`/`pause` should go through a `PlayerProgress` entry point that can check the flag. When a session time is written, earlier syncs should be superseded. The details on the `PlayerProgress` side still need a look.

For tests, I want a real GStreamer run on a local tone file. The timer should pause playback, and the pause's sync should store the position where it stopped. The teardown should wait for pending syncs before the fixture ends.